Each image fuzz harness (the JPEG one included) repeats the same routine: write the input into a scratch file, decode it, build levels, check the image, vet any fatal message, then free the map. Keeping copies in step is error-prone. Each harness should only name its file, decoder and expected messages.

Today the JPEG harness's LLVMFuzzerTestOneInput does everything itself. It sets up an InScratchDir, writes the bytes as IMAGE.JPG, and copies the name into a mutable char array because jpeg_decode takes a char*. It runs jpeg_decode, build_image_levels and check_image inside a try, passes any FatalStop message to check_fatal_message with an empty expected list, and then calls free_image. The other image harnesses probably carry near-identical bodies. I'll move this routine into the shared image-checks code as decode_fuzz_input. It will take the data span, a file name, a decoder function pointer with jpeg_decode's signature, and the expected messages. It will keep a std::string copy of the name so the decoder still gets a writable buffer.

free_image also exists twice, once in image_checks and once inline in a test header. I'll move it to a single support header, and both places will include that. This harness then loses its cstdio and texture_file.h includes. Behaviour must stay the same: the empty expected list still means any fatal message is a finding, and free_image still runs whether or not decoding threw.